When a continuous preview plays back and the input runs out before the end of the range, the playback often stops on the wrong frame. This happens when frames were dropped because the machine was slow, or when the file has fewer frames than its header claims. It then ends on whatever frame a slow machine happened to have drawn when the end arrived, not on the last frame actually read, and the seek bar stops at that earlier position. The playback should always finish showing the last frame read, with the seek bar at that frame's position.

Today, when RenderService::previewFrame receives a job with no frame during PREVIEW_CONTINUE, it calls cancelContinuousPreview straight away. Any frames still queued in the worker are thrown out, so the picture on screen is whatever the worker had finished last. Under load that is often several frames behind. There is also a second problem. RenderWorker::takeJob skips frames that have a newer frame behind them in the queue. Even if the end marker were queued, the frame just before it could be dropped as stale, because the loop only stops for a null frame or for stitching.

I would queue the end marker behind the pending frames instead of cancelling, by calling m_worker->appendJob on it. The worker then hands the marker back through workerJobRendered, and that path ends the preview. I also need takeJob to stop skipping when the next queued job is the end marker. Only a newer frame should make a frame stale, and the end of the read is not a newer frame. Cancelling after a drain would be a different route, but it would need its own wait. Keeping the marker in the ordinary queue reuses the existing ordering and keeps the stale-skipping for everything else.

The test holds the worker on one frame and queues two later frames plus the end marker. It should pin down three things. The first queued frame is skipped. The last frame read is drawn before the marker. The final seek-bar position is 96, even though the range was meant to run to 100. The preview must also still report continuousPreviewStopped.